When the roster answer arrives, the friends model resets itself. Views lose their state, and a very large roster is built all at once, which can stall the interface. A presence that arrives in the same read, just behind a long answer, must also still reach its friend. The wanted behaviour is this. An ordinary roster answer shows up as one ordinary row insertion, not a reset. A long answer is added in several blocks over successive event-loop turns. The model ends with exactly the answered friends. Presences that follow the answer still update the right rows.

Today the test's setup waits for the roster request with `waitReceived` and a pattern on the outgoing stream. It pulls the request id out of `s->wrote()` and delivers a result holding A and B. It then expects two rows and no `rowsInserted` at all, because the model fills itself with a reset. A reset throws away whatever views hold about the rows. For a roster in the thousands it also does all the work in one go, on the thread that draws the window. I want the answer to arrive as inserts: one block for a small roster, several blocks, one per turn, for a large one.

The test needs to answer a roster request more than once, so I am pulling the answering into a helper, `answerRoster(items, number, after)`. It waits until the roster query has been written `number` times and takes the id from the last occurrence, found with `lastIndexOf` on the written stream. It then delivers the result with the given items, followed in the same delivery by any extra bytes. The setup uses it with A and B, and now expects two rows from exactly one `rowsInserted`.

The interesting case is a second `requestRoster` answered with 5000 items. The answer is followed at once by an "away" presence for the last of them, 14999@localhost/r. Several things must hold together. The model must end with 5000 rows, so A and B, which are not in the new answer, must go. That means the new answer replaces the roster rather than merging into it. More than one `rowsInserted` must fire, which shows the rows are added in blocks and not in one step. The presence reaches the client while later blocks may still be pending, so it probably has to be held back or matched once its row exists. Otherwise it is lost. The test pins this by expecting availability 3 on that friend's item.

A reset, or one insert of everything, would be simpler, but either builds the whole roster in one turn. Inserting every row separately would flood views with signals. Blocks sit between the two, and the setup's "one block" check keeps the small case down to a single signal. The `QAbstractItemModelTester` instances on the model and the filter already watch every insert and removal. They should catch any row-count mismatch between blocks. The implementation still needs a look at how pending blocks interact with a disconnect or with a third request arriving mid-answer.